The settling figure in the benchmark report labels its tail as the "worst deviation from 1200". That folds early and late waits into one absolute distance, so a wait that ends too soon looks the same as one that runs a little long. The delay must never end early, though a small overrun is acceptable. The report should show the shortest observed wait directly, so an early end is obvious, and it should keep the usual summary of the waits.

Today the loop runs 25 times. Each time it records the gap between the lines going down and the receive frame, and pushes that gap into `settling`. It also pushes `std::abs(gap - 1200.0)` into a separate `deviation` vector. The `settle` Figure then replaces its tail with the maximum of `deviation` and sets `tailKind` to "worst deviation from 1200". Because of the absolute value, a wait that is 30 ms short and one that is 30 ms long print the same number. That hides the one failure that actually matters, which is ending early.

I could keep a deviation and drop the absolute value, but a signed worst case is awkward to read. Instead I'll drop `deviation` entirely and leave the settling summary as `summarise` produces it. I'll then add a second Figure, "Settling: shortest of those waits", filled with the `std::min_element` of `settling`. It uses "min" as the kind, "ms" as the unit, and the sample count. Below 1200 means the delay ended early. The usual tail from `summarise` still shows how late the waits run.

`settling` always holds 25 entries, so `min_element` never sees an empty range. The report now has one extra row, and any consumer that counts or parses the figures probably needs a look.